Only the restore command knows how to stop and start orvane-api and orvane-scheduler on a systemd host. The check that we run as root under systemd, the list of units and the systemctl call are all private to that command. Other commands that replace or remove the node's state need to stop the services around their work in exactly the same way, with the same units and the same error text. They should not each carry their own copy. Restore's output and behaviour must stay the same.

Right now the restore command has its own file-local copies of everything systemd-related. It has the kSystemdDir path and the kUnits vector, plus underSystemd(), which checks that geteuid() is 0 and that /run/systemd/system is a directory. It also has systemctl(verb), which runs "systemctl <verb>" with both units and wraps any failure, stderr included, as "systemctl <verb>". RunRestore stops the services before it replaces the database and files. It starts them again afterwards, even when the restore fails, and otherwise prints a hint to restart them. None of this can be reached from other commands, which is the actual problem.

I'm moving the helpers into the shared backup module and keeping them behaviourally identical. They become backup::UnderSystemd() and backup::Systemctl(verb), declared in the header together with kUnits and kSystemdDir. The units become an inline constexpr array of string_view, so Systemctl appends each one to the args instead of inserting from a vector. I'm choosing this over leaving a copy in restore and duplicating it elsewhere, because the unit list and the error wording should exist in one place. Restore then just calls the backup:: versions and drops its local definitions and constants. Its printed messages and the start-after-failure path stay unchanged. The sys/stat and unistd includes restore used for the old helper may no longer be needed there, so I should check them. The shared source file needs them now.

For tests, the important thing is that behaviour is preserved. Systemctl should build "systemctl <verb> orvane-api.service orvane-scheduler.service" in that order. It should report failures as "systemctl <verb>: ..." with stderr attached. When the process is not root or the directory is missing, UnderSystemd should be false, so restore prints the restart hint and calls no systemctl at all.